UpgradeLibrary leaves its loaded module handle and the library path in its public section. Any caller can reset or replace the handle while the resolved RK_ function pointers still point into that module, and they then dangle. The handle and path should become internal state of the class. The initialisation flag should carry a short note on what it means.

Right now the class header declares `UniqueModule module` and `std::wstring path_` next to `initialised` and the resolved function pointers, all public. The constructor loads the library into `module` and then calls `Resolve`. `Resolve` reads `module.get()` and fills each pointer through `ResolveOne`, and all 24 are required. Those pointers are only valid while the module stays loaded. So I want the handle and path to sit in the private section beside `missing_` and `Resolve`, and the member to be renamed `module_` so it matches the trailing-underscore style of the other private fields. In this file that only changes the constructor and `Resolve`.

I'm keeping `initialised` and the RK_ pointers public, since callers probably use them directly. I'll add a comment on `initialised`: it holds the result of the last RK_InitializeW and is FALSE after RK_Uninitialize. Other code that touches `module` or `path_` directly still needs a look, because after the move it will no longer compile. A build of all dependants is the main check.